Several sources in the project no longer match the formatting the rest of the code follows. Trailing comments sit in hand-padded columns, some long declarations are wrapped awkwardly, and short bodies are crammed onto one line. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this header, the trailing comments on PassRecord's members (logSize, logHash, firstObt, decode) are padded with extra spaces so they line up in a column. The ForEachFrameRecord declaration keeps std::string_view records on the first line and breaks the std::function parameter across two continuation lines. The formatter the project is settling on does neither. It puts two spaces before a trailing comment. For ForEachFrameRecord, it breaks right after the opening parenthesis and puts each parameter on its own four-space-indented line, so the whole std::function type fits on one line.

The fix is purely cosmetic, so I am running the formatter rather than editing by hand. Hand-padding would drift again the next time anyone touches the file. The same pass also reflows the definition of ForEachFrameRecord, its callers in LoadPass and CountPassFrames, the AddResultText switch, one-line helpers like AsInt, and an include order. Nothing about behaviour, signatures or record layout should change. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.